GameForm takes the clock, random source and app as separate constructor arguments, while it loads pictures and plays sound on its own. Tests therefore cannot fake sound or choose the picture loader. GameForm should receive every platform dependency it uses, including picture loading and sound, in one bundle. This keeps construction uniform and all of its I/O replaceable in tests.

Right now GameForm is built as GameForm(path, clock, random, app). Sound and picture loading are not passed in, so the form probably reaches real platform code directly. That makes GameFormPlay tests depend on real audio, and it leaves no seam for faking them. Adding two more positional parameters would keep widening the constructor and every call site. I would rather have GameForm take a single services aggregate holding pictures, sound, clock, random and app. Tests can then brace-initialize it from their fixture members, or get a ready-made set from a helper.

In the GameFormPlay fixture I add a platform::QtPictureLoader member, because real image decoding is fine for content loaded from disk. I also add a FakeSound member, and pass {pictures_, sound_, clock_, random_, app_}. The fixture members must outlive the form. The form is deleted in TearDown, before the members are destroyed, so that holds. The load-failure test only needs some set of services, so it uses a FakeServices helper. It should still expect FatalError on an empty folder before anything is shown.